The sample package builder ships a fixed set of entries in files.zip: the client under its chosen name, a placeholder uninstaller, some config and plugin folders, and a 3ds Max startup script. Nothing beyond that can go into the archive. That makes it impossible to build a sample package with an extra DLL, data file or similar next to the client, which some installer scenarios need to exercise. Users want a repeatable command-line option, --extra-entry name=file, that puts any local file into files.zip under a given name. A malformed value should fail clearly instead of being guessed at.

Today `main` builds `entries` as a const QList<Entry> literal. The first element pairs the client-entry name with the client file path and a true flag. It is followed by the uninstaller script, the config/ and plugins/ directories, and the Max startup script, the two scripts carrying inline contents. Because the list is const and literal, the files.zip contents are fixed at compile time, apart from the client's name and path. I add one more QCommandLineOption taking a "name=file" value, register it in `addOptions` before the installer option, and drop the const on `entries` so I can append to it after the literal.

Every value from `parser.values` is split at the first '='. Splitting at the first rather than the last keeps archive names simple and leaves a file path that contains '=' intact. If there is no '=' (indexOf returns -1), or if it sits at position 0 and the name would be empty, I reject the value with `fail` and return 2, in the same style as the other argument errors. A trailing '=' gives an empty path. I leave that for the later file read to report, which I should check it does with a sensible message. Each extra becomes an Entry with a name, a path, no inline data and a false flag, as the config and plugin entries have. I don't yet know exactly what that boolean controls, so I match the config and plugin entries rather than the client and uninstaller ones. Duplicate names are not checked, so a name that clashes with a built-in entry would probably give two archive members.

Tests should cover several cases. A single extra should land in files.zip with the source file's bytes under the given name. Repeated options should all appear, in order, after the built-ins. Values like "foo", "=bar" and "a=b=c" need checking too: the first two should be rejected with exit code 2, and the last should name the entry "a" and read the file "b=c".